When the simulated-fault setting cannot be parsed, its error message is built by plain string concatenation, so it cannot be translated. The other user-facing messages are moving to translatable text. This one should follow, with the same English wording, so that localized builds show it in the user's language.

ParseSimulatedFaults splits the variable's text into items and hands each one to ParseItem. On the first item it cannot understand, it builds parsed.Error by concatenating kSimulatedFaultVariable, the quoted item and a hint about wrong-key=N or fail-at-call=N. It then clears Faults and returns. Because the sentence is assembled from pieces, a translator never sees it as a whole. That is why I am routing it through Tr from model/user_text.h with %1 and %2 placeholders, the same way the command-line parser and the tool's error paths are being converted. A placeholder template also lets a translator reorder the variable name and the item. Wrapping each literal fragment in its own translation call would not allow that.

The item is a string_view. I need to check that Tr accepts it as an argument, or convert it first. The clear-and-return behaviour stays as it is. A test should pin the untranslated message exactly, so it matches the old wording. It should also check that Faults is empty after a bad item.